Executing a statement with a parameter array sends each row as its own command and waits for its answer before the next, so large batches of INSERT, UPDATE, DELETE or REPLACE are slow. The driver should send many rows' executions together in bounded groups and read their answers after. Per-row status, counts and the total row count should stay as they are now.

Today run_rows builds each row's command, sends it, reads the reply, and then tallies ok/info/error counts, per-row status and total_row_count inline. To send rows together I need a few things. First, a way to tell whether a statement only ever gets an update count or an error back. I will scan past comments, a BOM and leading blanks with the connection's scanner flags, read the first word, and treat a longer identifier such as one containing a digit, '_' or '$' as no match. Second, the COM_STMT_EXECUTE payload written into a shared packet: the 10-byte head (command, statement id, no-cursor flag, iteration count 1) plus the converted parameter block. Third, its exact size beforehand, so that a window of rows can be capped. That size counting is why the parameter block code now has to know its chars' wire length once, up front.

The per-row tally moves into count_row and the closing step into finish_rows, so the one-row-at-a-time path and the grouped path share them. finish_rows now keeps a total of zero (>= 0 rather than > 0) as the array's count. wire_prepare has to zero its fields so a partial release is safe, and wire_release only frees the first n values. Tests should check that leading comments still classify as INSERT, that "insert1" or "update_x" are rejected, that execute_size matches the bytes put_execute writes, and that per-row statuses and the total count match the unbatched path.